Several hostile-input test files each carry their own copy of the same UTF-8 helpers: a validity check (IsUtf8), a decoder (DecodeUtf8) and an encoder (AppendUtf8). The copies do not agree on what counts as valid UTF-8, so tests can reach different verdicts on the same output. The tests should share one consistent set of helpers.

The local IsUtf8 in this test file only looks at the shape of each lead byte and checks that enough continuation bytes follow. It accepts overlong forms such as C0/C1 leads, encoded surrogates, and lead bytes F5–F7 that decode above U+10FFFF. The DecodeUtf8 in the colour-coding test is stricter. It rejects values below the minimum for their length, anything above 0x10FFFF, and the range D800–DFFF. So a page could pass the hostile check and fail the decoder, or the other way round. The encoder AppendUtf8 is also kept privately in another hostile test. I am moving all three into one shared testing header under vellumark::testing, and each file pulls in just the name it needs with a using-declaration. This is better than fixing each copy in place, because the copies would drift apart again.

The shared IsUtf8 should probably take the strict rules from DecodeUtf8, which means this check becomes tighter. Any existing output that was only passing because of the loose check still needs a look. The build files also need a check so the new support directory is on the include path for every test target. A small test of the shared helpers should cover these cases: overlong two-byte and three-byte forms, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, and encoding followed by decoding returning the same code points.